The echo probe no longer fits the echo service or the monitor's requester. Both now deliver an echo's outcome later, through the event loop, instead of blocking until it ends. The probe still calls them the old blocking way, so it must be brought back in line. The command line, the output line and the timeout behaviour should stay as they are.

We also need a way to make the probe act like a busy program: after each request goes out, it should stay away from its event loop for a set number of milliseconds. With that, the network tests and the benchmark can check that replies arriving while nobody is listening are still reported correctly. The reported elapsed time should run from the request to its outcome.

Today runService builds the request data and a reply buffer sized to hold the data plus an IcmpEchoReply record. It fills an IpOptionInformation with the TTL, and sets Flags to 0x02 when --df is given. It then calls service->sendEcho, which blocks until the echo ends. Afterwards it copies the record out with memcpy, checks data_ok against the record's Data offset and DataSize, and prints service->lastError() as the status. runRequester calls icmp->Ping() and takes the int32 it returns as the reply count. Both rely on calls that block until the echo is done.

That model is gone. The service now takes an EchoRequest (destination as an IpAddress, data, ttl, flags, timeoutMs) through startEcho, and hands an EchoResult to a callback. It is driven by socket notifiers and timers, so nothing happens unless an event loop runs. The old record-writing code is gone from the service. TICMP::Ping now takes a continuation and returns nothing, so the reply count has to come from LastOutcome().replies afterwards. The probe therefore needs a QCoreApplication in main, and a way to wait for each echo.

I'll run a local QEventLoop for each sequence number, and have the callback store the result and quit that loop. The alternative is to turn the whole run into a chain of callbacks under application.exec(). That would scatter pauseBefore, the per-line printing and the received count across callbacks, for no gain in a tool that does one echo at a time. Printing stays in the same format. I'll get the IcmpEchoReply fields from nelvo::ping::replyRecord(result) so rtt, size, from and ttl read as before. replies becomes 1 or 0 from result.answered(), and status comes from result.status instead of the service's last error. data_ok becomes "answered, and the returned data equals request.data", which replaces the offset arithmetic.

The requester path has one trap. Ping calls its continuation at once when the address is unusable, and quit() on a loop that is not yet running does nothing. So I'll record an ended flag and only enter exec() if the echo has not already finished. On the service path, the continuation is expected to come through the loop; whether startEcho can ever call back before it returns is worth a look. The busy pause goes between sending the request and entering the loop, and only when the value is above zero. It uses usleep, so the thread truly stays out of its loop and a reply can arrive unread. elapsed is taken after the loop returns, so it includes the busy time. That is why the header now describes elapsed as running from the request to its outcome.

Around that, the option has to be parsed into Options, and added to the usage string and to the header comment. The Qt includes come in, and the old memcpy-based decoding goes away. The tool's build probably needs Qt Core linked now, which I still need to check.

Tests should pin down several things. The output line keeps its format. A loopback echo gives replies=1 and data_ok=1, and a timeout still reports its status. With the busy pause, rtt still reflects the real round trip and not the pause, while elapsed is at least the pause. The requester run against a broadcast or unresolvable address finishes promptly instead of hanging in an event loop.